A thread that the application cancels while it is inside one of our exports does not end unless it later reaches a cancellation point of its own. A deferred-type thread that does nothing but call exports in a loop can therefore never be cancelled: the request stays pending forever and the thread keeps calling. The cancellation should still never cut an export short. Once the export has finished all its work, though, the thread should end there, as it would in a system call that waits, whatever its cancel type. The process, other threads and unload must carry on unaffected.

Today each export disables cancellation on entry through CancelHold and restores the caller's state in its destructor as Run's last step. A deferred cancellation that arrives meanwhile stays pending until the application's next cancellation point after the export returns. An asynchronous one acts at the restore itself. The tests mirror this. The looping GnGetAxisMap test expects returned to equal started, so the thread ends after its call returns. The withheld-reply test expects the same for the deferred type and started - 1 only for the asynchronous type. Every Caller puts a pthread_testcancel after each call, so none of them exercises a thread with no point of its own. That thread is the one that never ends.

The fix belongs in CancelHold's destructor. After it restores the caller's state, and only when that state was PTHREAD_CANCEL_ENABLE, it calls pthread_testcancel. I considered testing for cancellation at entry instead, but that would end the thread before the export's work and break the promise that an export runs to its end. Leaving the burden on the application is the status quo, and it is exactly what fails. Checking at the very end, once requests are answered, lines written and locks freed, makes the export behave like a blocking system call. The result is simply delivered to nobody.

Some edge cases need care. A nested export sees cancellation already disabled and must not test, so the check depends on the saved state and not on the current one. The asynchronous type behaves as before, since the restore already acts. The deferred type now ends inside the export too, so the withheld-reply test expects returned to equal started - 1 for all cases. With its own point, a looping caller may also end at its own testcancel when the request lands after the export's check, so there either started - 1 or started is acceptable. The mask must be 0xF in every round, because even the call the thread dies in did its work. The last result is checked only when some call returned.

The test harness needs work too. Caller gets a mode, kOwnPoint or kExportsOnly, that decides whether the loop calls pthread_testcancel between calls. In the exports-only mode a regression means the thread never ends, and a plain join would hang the suite. So I add JoinWithin, which uses pthread_timedjoin_np with a 30-second bound. On timeout it sets a stop flag the loop checks and then joins, so the test fails instead of hanging. The destructor also sets that flag before cancelling, for the same reason.

Asleep is also needed elsewhere, so its /proc stat parsing moves into the shared proc_entries.h helper as testdrv::ThreadAsleep. The local Asleep just forwards to it, which removes the fstream and iterator includes from this file.

The tests should pin down three things. The query loop must end as its call ends in both modes, across repeated rounds, with at least one cancellation caught inside the call. The withheld reply must still write the closing line for every call begun and end the thread there, for deferred with and without a point of its own and for asynchronous. A new case covers an exports-only thread waiting on a withheld reply while another thread calls GnUnloadDevice. The unload should end the wait and return 0, and the thread should end as that call ends, with PTHREAD_CANCELED and returned equal to started - 1. The withhold knob is reset after the join, so a failure does not leak into later tests.